The pile-up code in several files (the caller drawing, the mixer and WAV helpers, the pile-up page and its tests) doesn't match the project's formatting rules. Some lines are wrapped past or short of the column limit, continuation arguments sit one column off, and trailing comments aren't aligned. Reformat these files to the project style with no behavioural change, so a formatter check passes and later diffs stay clean.

In this file, `mixPileup` and `waveImage16` already do the right thing: they key each caller's station, sum the results into the mix at its start sample, and write a 16-bit WAV image after the header. Only the layout is off. The `keyedStation` call is wrapped after `c.cpm,` with the rest aligned under the open parenthesis. It fits better by breaking after the `=` and putting the whole call on one continuation line. The `writeWaveHeader` call breaks before `true`, but `true` still fits on the first line. In the other files the problems are the same kind: a parameter list indented one column short of its open parenthesis, trailing comments in `PileupCaller` that don't line up, a constructor initializer list broken where two members fit on one line, and a conditional argument that runs past the column limit.

I'm fixing all of these as the project's formatter would lay them out, not by hand with my own choices. Otherwise the next formatter run would just undo my edits. No token changes: every argument, the `texts.empty()` choice, `rate == 96000` and the clamp stay exactly as they are. So no new test is needed. The existing pile-up tests, such as each caller being heard from its start at its pitch, should pass unchanged. A formatting check over these files should report nothing.